When reading mail details for sent or outbox items, an out-of-line recipient list that can't be read makes the whole item fail. Instead, only a stop request should abort. An unreadable long-value list should leave the recipients already decoded from an earlier recipient column unchanged.

In ReadMailDetails, for sent or outbox items, a recipient column whose length equals kOutOfLineLength is read through outOfLine.Read. Right now, if that read returns nothing, I set failed and return false, so a single missing or unreadable long-value page throws away the item's details. An empty result does not only mean cancellation, though. It can just mean the page isn't there, and an earlier recipient column may already have filled details.recipients through DecodeRecipientList.

My plan is to base the abort on context.stop.requested(), because that is the case where continuing makes no sense. When there is no stop request and the read comes back empty, I skip it and keep whatever recipients are already set. A successful read still replaces them. Inline lists still always overwrite. I should check that outOfLine.Read returns empty when a stop is requested. Tests should cover three cases: an empty out-of-line read after an inline column keeps the inline recipients, a successful read overrides them, and a stop request still fails.